The "metadata_beside_dgs" layout's description reads like a layout of its own. At its size of 15,000 data groups it is byte for byte the same file as small_dgs_in_order. Someone comparing layout results could take the two as separate cases, so the description should state that they are the same file.

The row for metadata_beside_dgs builds its file with CanLanes(path, n, 2, false, false) through the converter route, at a size of 15,000 data groups. Its description only restates the structure: data groups of one CAN group of 2 frames, with each data group's blocks beside its DT block. As I understand it, small_dgs_in_order comes from the same generator, so at this size the two rows write an identical file. Its data groups also lie with their blocks beside the DT block. I should check that row to confirm the identity before I write it down. The row exists so that the block tree's figures have a file under the name they use.

I keep the row, its name, its route, its size and its generator as they are, because results or figures probably refer to the name. I change only the description, so that it names small_dgs_in_order and says byte for byte. I also add a short comment over the row that explains why it is kept. Nothing else depends on the text, apart perhaps from listings that print it.